Splitting or extracting every model from a large TXM container gets slow as the number of models grows. Each model id is cut out by rescanning all of the container's models, so the total work grows with the square of the model count. I want visiting every model to take time linear in the number of models, with the same output as today. Ids should come in ascending order, and when several models share an id, the last of them should be the one written. That holds for -S and for the per-model files of -X -l.

Today TrimModel takes the container and a model_id and walks all of txm.models. It skips null entries and those of other ids. For each match it checks FitsOneBuffer on the payload, packs a single-model container with txm's magic and header, and stores it in a map keyed by id. Because results[ModelId] is overwritten, the last model of a shared id wins. The tool's ForEachModel first gathers the set of ids and then calls TrimModel once per id. It then rescans txm.models again to reset the models of that id. Every id therefore costs a full pass over the models, which makes the whole loop quadratic.

The fix on this side is to let a caller hand over the model it already holds. I am moving the packing body into a local PackOneModel helper so that the map-returning TrimModel and a new TrimModel overload share exactly the same bytes. The overload takes a ModelT directly and packs only that one model. It writes into result only on success, so a caller's container is untouched on failure. I prefer an overload taking the model over one taking a position in txm.models. A position would need bounds and null checks, while the caller's one-pass grouping already knows which model it wants. The tool will build an id-to-positions map in a single pass, pass the last position's model, and reset the recorded positions instead of rescanning. I am also exposing PackCapacity, the builder size derived from a model's payloads, probably so that the moved-model path can presize its builder the same way.

There are a few edge cases. The error text in the new overload reports ModelId(model) rather than a model_id argument, because there is no argument to report and -1 would say nothing. Earlier models of a duplicated id are no longer packed at all, only the last one is. So an oversized earlier duplicate no longer aborts the run, although its output was discarded anyway. A model without a header still counts as id 0 through ModelId.

A test should build a container with ids 5, 2, 5 where the second 5 is distinguishable, for example by a larger cmd size. It should check that -S lists id 2 before id 5. It should also check that both the split file and the -X -l file for id 5 hold exactly one model, and that it is the later one.